The test suite repeats the same fixtures in many test files. The small two-triangle "abc" mesh, its expected wire output, its name hash and its five lines are each written out by hand in several places. The generators for meshes whose sides are all distinct also live privately in one CLI test. The line-list test carries its own linear-scan oracle. If one copy drifts, the tests stop agreeing without anyone noticing. These fixtures should be defined once, in the shared test support, and every test should use that one definition.

In this CLI test file, `cases()` builds `abc_mesh` from `mesh_file(6, 4, 6, ...)` with two triangles. It builds `abc_wire` from a file-local `hash_abc = 0xEBB055C2u` and five hand-written lines. Next to it are two local helpers. `distinct_sides` returns triangles (t, t+n, t+2n). `distinct_side_lines` gives the three wire lines each of those triangles produces. The POSIX tests and the fault tests each rebuild the same abc mesh and wire with the same literal hash, and the Windows-style test rebuilds the same mesh but takes its wire hash from `name_hash`. The shared bytes header also has a `largest_mesh` that re-derives the same distinct-side pattern inline.

I want one support header for meshes. It will hold the abc mesh, wire, hash and lines, plus the distinct-side generators and the scanning oracle, so every test draws on the same values. While I'm at it I'll move the test headers under a `support/` directory. Here I drop the two local helpers and `hash_abc`. I pull the generators in by `using`, and bind `abc_mesh` and `abc_wire` as const references to the shared objects instead of copying them. The `take` helper stays local because nothing else uses it. `hash_mesh` also stays, since it belongs only to this file's cases.

The risk is that a shared definition is not byte-identical to the old inline ones, which would shift expectations without any failure pointing to it. The shared `abc_mesh` must keep the 6, 4, 6 header and the two triangles. The shared lines must keep the order (0,1), (1,2), (2,0), (2,3), (3,0). The "2 triangles, 5 lines" report strings in the other tests depend on that. The existing cases, including the 10922- and 10923-triangle meshes at the wire limit, should still pass unchanged, and that confirms the move.